Switch names that contain "&" show wrongly in the tray menu when the desktop's notification area draws the icon and exports the menu itself. Device names should appear exactly as written in every menu, whichever way the desktop shows it.

In this file `MenuCaption` is a local helper. It doubles every '&' so that a QMenu shows a switch's name as written instead of taking the character as an access-key mark. That only covers Qt's own drawing of the menu. When the notification area draws the icon, the host's menu is exported over the bus, and that export probably handles access keys by its own rules, so names still come out wrong there. The tray-icon code is getting its own exported menu that keeps device texts as written. That code needs the same caption rule, so I am moving `MenuCaption` out of this file into a shared `tray/menu_text.h` and including it here. I am not keeping a second copy, which could drift apart from the first.

The call sites in this file should keep working unchanged, as long as the shared version keeps the same name and signature. I still need to check that. Tests should pin down a few cases: "A&B" becomes "A&&B" for a QMenu, a name ending in '&' is handled, and a name that already has "&&" is still shown exactly as written. The exported menu should show "A&B" unchanged.